At start-up, the application checks whether the calendar store already holds a marker, a holiday and a birthday calendar. Today, answering those three questions builds the whole setup assistant controller and its window, even when every store is present and the assistant never opens. This is wasted work on every launch for a store that is already set up. The check should read its answers straight from the calendar sources. The assistant should be built only when it actually has to open for a missing store. Tests should be able to confirm that nothing was built.

The hooks object that the application delegate uses, `SetupAssistantReach`, answers `markerStoreDefined`, `holidayStoreDefined` and `birthdayStoreDefined` by calling through `SetupWinController::sharedWinController()`. That call creates the singleton controller on first use. The controller's own `storeOfTypeDefined` needs nothing from the controller, though. It only takes `AppDelegate::obj()->calendarSources` and scans `allCalendars()` for a calendar whose `calendarType()` matches. So the start-up questions pay for building the controller only to run a loop that has no use for it.

I'll move that lookup into free functions in the anonymous namespace. `appSources()` returns the delegate's sources, or null when there is no delegate. `sourcesHoldCalendarOfType(type)` performs the scan. The hooks then call it directly with `Calendar::kTypeMarker`, `kTypeHoliday` and `kTypeBirthday`. `SetupWinController::sources()` and `storeOfTypeDefined` delegate to the same helpers, so the two paths can't drift apart. `openSetupSheetOnMainWindow` still goes through `sharedWinController()`, which is right, because opening the sheet is when the controller has to exist. I'm not making the controller lazy about its window instead. That would touch a lot more code, and the questions never needed the controller at all. The edge cases carry over unchanged: with no delegate or no sources, every answer is false, and null calendar entries are skipped.

To show the controller was never built, a test needs to look at the singleton without creating it. I'll add a static `existingWinController()` that returns the current pointer, which is null before the first build, and declare it in the header next to `sharedWinController`. I'll also update the comment on `hooks()`. The test should load a normal, a marker and a holiday calendar, then ask through `SetupWinController::hooks()`. It should expect true for marker and holiday, false for birthday, and `existingWinController()` still null afterwards.